When the capture device switches its sample rate in the middle of a recording, the recorder keeps using its blocks unchanged, but the limit on how many blocks may wait for a slow output stream stays as it was computed at start. The backlog no longer holds the configured amount of sound. At a doubled rate it holds half the time, and at a halved rate it holds twice the time. The backlog should keep covering the configured milliseconds of sound at whatever rate the device currently runs. Tests should cover this.

Today the recorder computes pendingLimit once in its constructor with backlogBlocks(backlogMs, bufferMs) and never touches it again. When the device reports a new rate, SoundThread::handleRate rebuilds the clock as CaptureClock(rate, r.bufferMs). That treats each block as still holding bufferMs of sound. But the blocks keep their size in bytes, so at 88 200 Hz a block sized for 100 ms at 44 100 Hz holds only 50 ms. The clock is then wrong too, and the backlog limit is off by the ratio of the rates.

Reallocating the buffers at the new rate is one option, but the device already holds blocks of the old size and it would be far more disruptive. I'll keep the bytes and recompute the time each block holds. A free function, blockMsAt(blockBytes, frameBytes, rate), works this out: it rounds to the nearest millisecond and never returns less than 1. When frameBytes times rate is zero it also returns 1, so nothing divides by zero. handleRate then feeds that value to both the clock and backlogBlocks. That needs the original backlogMs stored as a member. pendingLimit is written on the capture thread and read by backlogLimit() from others, so it becomes std::atomic and the constructor's trace loads it.

The test for the function should pin exact rates (44 100, 88 200, 48 000, 96 000) and a rounded case: 19 200 bytes at 44 100 Hz is 108.8 ms, which rounds to 109. It should also cover a tiny block at a high rate that must still give 1, and a zero frame size. A recorder test should start with a 60 000 ms backlog of 100 ms blocks, giving 600. Changing the rate to 88 200 should bring the limit to 1200, and changing it to 22 050 should bring it to 300. The test waits for each value, since the update happens on the capture thread.